Every script call moves the caller's argument slots aside and copies them back afterwards, and the arguments are built in a temporary list and then copied into the callee's slots. Deep recursion therefore pays for copying at every level. I want each call level to keep its own arguments where they are, and the arguments to be evaluated directly into the callee's slots. Recursion up to the nesting limit must keep each level's locals and arguments intact. A failing call, including one whose argument fails, must leave no state behind and report the innermost error position.

Today `call_script` takes the caller's slots from `st.args` and moves each slot below `args_used` into `saved_args[depth]`, reusing a frame kept for that depth. It then copies the new arguments in, runs the code, zeroes the callee's slots and moves the saved ones back. On top of that, `s_call_script` first evaluates into an `Args` temporary, which `call_script` copies again. So a recursive script like `down` copies its argument twice on the way in and once more on the way out at every level. The single fixed `args` array is the reason all this shuffling is needed.

I'll make `st.args` a pointer into a block of 16 slots and give each call its own block. The outermost code uses a block owned by the state. Calls take blocks last-in first-out from a pool counted by `arg_top`, and a block is reused once its depth has been reached. Switching caller and callee then costs only a pointer swap plus `args_used`. I could keep all slots in one flat growing vector, but the old code already warns that "the vector may have grown". A raw pointer into a vector that grows while an argument expression makes its own calls would dangle. Separately allocated blocks held by `unique_ptr` keep their addresses, so a nested call can enlarge the pool without moving anyone's slots.

I'll split the work into `call_script_with`, which runs a script on a block the caller already filled, and a thin `call_script` that acquires a block, copies, and releases, for callers that still hold a plain array. `s_call_script` will evaluate each child straight into the acquired block. A small RAII guard releases the block on every exit path, with `used` set to i + 1 before each child. If argument two fails, the two slots written so far are cleared, `arg_top` drops back, and the script never runs. Since the callee can write slots beyond `argc` through `set_argument_slot`, `call_script_with` raises `used` to the callee's final `args_used` so that release clears those slots too. LIFO order holds because an argument's own calls acquire and release entirely inside our evaluation.

`x_argument` should stop computing `n.code - argument0_index` at run time and read a slot number stored in `n.hint`. That relies on the linking step filling in `hint` for argument nodes, which still needs a look. `ScriptList::exists` and `at` are small enough to move inline, probably into the header, since calls hit them constantly.

The tests need to pin several things. Recursion must reach `kMaxScriptDepth - 1` (down(n) nests n + 1 calls) with the correct triangular sum. One level more must fail with a message starting "In script down:\r" and containing "Script calls nested too deeply.". Afterwards `call_depth`, `arg_top` and `exec_depth` must all be zero, and a later call must still work. Under AddressSanitizer the frames are bigger and the stack budget may trip first with the same message, so there I only check a quarter of the depth.

The tests should also pin a failing argument: the position must be reported in the caller, the script must not run, and `arg_top` must end at zero. Errors in nested calls must chain "In script" prefixes down to the innermost line and position. A `with` inside a script called from a `with` must restore self and other, and var-locals must be seen from every body. While I'm at it, I'll add tests for var-locals reached through a computed scope and for a 100000-statement program reporting line 100002.